The hover-highlight test checks the highlighted row twice: once through the view's own `highlightedRow()` and once through the delegate. Only the delegate's row decides what is painted. The test should check that alone, so it stops depending on the view's internal bookkeeping.

Right now the test moves the mouse to the centre of the cell at row 1, column 2. It waits with QTRY_COMPARE until `view->highlightedRow()` becomes 1, then does a plain compare that `view->delegate()->highlightRow()` is also 1. It checks that the change signal fired at least once, and that its last emission covers row 1 through column 6. Then it sends a Leave event and expects both values to be -1. Keeping two sources of truth ties the test to a view-level accessor that only mirrors the delegate. The delegate's `highlightRow()` is what the painting reads, so that is the value worth pinning. The view accessor is probably redundant and may be going away, so any other callers still need a look.

I move the retrying wait onto the delegate's value, because the highlight can arrive after the mouse move rather than at once. I add a short comment saying this is what gets painted. The Leave check can stay a direct compare, since `sendEvent` delivers the event synchronously. The test still pins down three things: row 1 is highlighted on hover, the signal payload spans row 1 out to column 6, and the delegate resets to -1 on leave.